Every test sandbox makes a full recursive copy of the built game folder. That folder is mostly the program binary and the libraries and helpers loaded beside it, and these bytes are identical in every sandbox. No test ever writes to them. Setting up many sandboxes therefore costs a lot of disk and time. Make sandbox setup cheaper while keeping a writable, isolated game folder for each test.

At present the GameSandbox constructor calls fs::copy on the whole source folder with copy_options::recursive into game_folder_, then creates the data, config and runtime folders. Most of what gets copied is the program itself, "lexorb", plus "lexorb.map", "bass.so", "fmod.so" and "j2kdecode". These are the largest files and the same in every sandbox, and no test writes them. So I will create game_folder_ myself and walk the top level of the source with a directory_iterator. For entries that are regular files named in a fixed list, I create a symlink to the absolute source path. Everything else is still copied recursively, so game data the program may write stays a private copy.

I prefer an explicit name list over linking every file. Linking everything would let a test that writes game data change the shared source folder. The path must be absolute, or the link would point relative to the sandbox. The program may resolve its own location through the link, so I should check that it still finds its data in the sandbox. The is_regular_file check follows symlinks, and a file in the list that is missing from a build is simply skipped. The header comment needs updating to say these files are links. A test should pin down that those names are symlinks and that other files are real, writable copies.